When the virtual board is requested but not installed, camera discovery and camera initialization fail without saying why. The reason the platform cannot reach a device should be logged on every such call and tagged with the public entry point that was called, so users can diagnose the failure.

OxDiscoverCameraDevices and OxInitialCameraDevice both run inside ox::api::Guarded, which receives __func__, and they get the manager through CameraManagerInstance(). The accessor lazily creates the OxCameraManager under a mutex and does not know which entry point it is serving. When the platform reaches no device, nothing is reported, so a caller just sees zero devices or a null camera. I plan to have the accessor take the entry point name, ask platform::UnavailableReason() and, if the result is non-empty, log "{}: {}" at error level before taking the lock. The check runs on every call and not only at creation, because the condition matters each time a user calls in.

Inside the lambda, __func__ names the lambda's call operator, not the API function, so I capture the outer name as entryPoint in the init-capture. The declaration and its comment change with it, and any other callers of CameraManagerInstance probably need the same update. A test should check that both entry points log their own name with the reason when the virtual board is missing and log nothing when the reason is empty.